The fuzz harness's teardown leaves endpoints alive after each input. The proxy and factory are released while the router is still attached. The WhiteBoard client obtained after startup is never given a reference of its own. Endpoints can outlive the input's link, or wait on replies that will never arrive. Each input should tear down cleanly, so that runs do not leak or carry state into the next input.

Today, after the proxy stops, the harness releases the proxy, deletes the factory, and only then detaches the router and releases the transport. While the router is attached, requests it sent, and endpoints waiting on a later transaction, still look live. Releasing owners in that state probably leaves endpoints hanging on to the link instead of going away. Also, the WhiteBoard singleton from WhiteBoard::get() is used without the harness holding a reference. Its lifetime then depends on whatever the proxy or service connection keeps.

I will take a reference with addRef() when the WhiteBoard is fetched, and keep the pointer in heldWb, which stays null if startup fails. At teardown the link ends first: router.detach(), then transport->close(nullptr). After that I release heldWb, then the proxy, then delete the factory, and the transport's release stays last. This way each endpoint goes with its owner's release, and nothing waits on traffic that cannot come. A test should show that repeated inputs, including ones where started is false, leave no leaked endpoints and no use after the transport is gone.